When an input frame contains a NaN, the spectral feature statistics come out as ordinary numbers. Usually that means the zeros a silent frame gives, and the power values get clamped to a floor. Corrupt input then looks like silence or valid data. NaN should propagate into the per-frame features so that callers can detect bad frames.

In frame_stats, the magnitude-based features in v are filled only when the total mass S passes comparisons such as S > kMassFloor. With a NaN in the spectrum, S is NaN and every such comparison is false. The features keep their silent-frame defaults, which are probably zeros, and nothing signals the problem. The power clamp has the same flaw: pw > kPowerFloor ? pw : kPowerFloor is false for NaN, so NaN is replaced by the floor. The fix for the clamp is to invert the comparison so that only pw < kPowerFloor selects the floor. A NaN then passes through into p and P. The clamp for finite values stays the same.

For the moment features, I could rewrite each guard, but one check after them is clearer. If std::isnan(S), I set v at indices 0, 1, 2, 3, 5, 6 and 7 to quiet_NaN. I leave index 4 alone, since its meaning needs checking. rectified_energy elsewhere gets the same inverted comparison. Tests should feed a frame with one NaN sample and assert NaN in those features and in P. They should also assert that an all-zero frame still gives the silent values and that tiny finite powers are still floored.